Several tests and benchmarks expand a varied workplace's period into a roster by hand. Each one builds its own StartupSettings, sets byTeam from the workplace's grouping, creates a RosterModel and calls ExpandRoster. One place should do this the way the creation screen does, so the copies cannot drift apart.

Right now this generation test loops over seeds, builds a VariedWorkplace, and then repeats four lines to expand it. It makes a RosterModel, sets settings.byTeam to 1 when the grouping is ByTeam, and calls ExpandRoster over w.start to w.end. The same block appears in the improvement tests, the optimum comparison and the benchmarks. I'll add a helper to the varied-workplace header that returns the expanded model as a unique_ptr and does the same settings setup. That means the header now includes generation.h, startup_settings.h and <memory>.

Some callers use settings for more than the expansion. The workbook export benchmark needs byTeam, and it can read that from generated->byTeam. Other callers use restInterval, and a default StartupSettings still gives that value. In this test the settings only fed ExpandRoster, so the call collapses to one line and the loop over seeds stays the same. The check stays as it is: CheckGeneratedRuns must find no night-run shift left alone.